The shared trace-keeping helper and the test suites that call it don't match the project's formatting style: single-line early exits and overlong call lines. Their header comments still name the old per-suite trace folders in the working folder. Bring both in line, without changing behaviour.

keepTracesIfFailed returns at once when there is no current test, or when the test passed and FERRYBOX_KEEP_TRACES is unset. Otherwise it copies each named file that exists from the test's folder into FERRYBOX_TEST_TRACE_DIR / kind / "Suite.name". That base is probably set by the build to a folder in the build tree. The logic is fine. The problem is style: the early return and the skip of missing files each sit on one line with their if. The callers in the e2e, library and engine suites pass file lists that overrun the line limit.

I'll put the return and the continue on their own lines and wrap the three call sites. I'll also fix the suites' header comments so they name test-traces/<kind>/ in the build tree. No test needs to change. A failed or kept test should still leave the same files in the same place, and the formatter check should come out clean.